When an image is smaller than the view even at zoom 1, the view shrinks by calling up into the view window's own resize handler. The view, its window, canvases, size label and buffer should follow the image directly, without that round trip.

At present, ShrinkView cuts ViewWidth and ViewHeight and sets the canvas sizes. It then fetches the view panel's callback pointer and fires EVENT_PANEL_SIZE at it, so the window handler does the rest. The view code will instead own the sizing through a shared SizeView. That function fits each axis to the image at the current zoom and shrinks the panel to match. It also writes the "View WxH pix" label, resets both canvases to the origin and reallocates ViewBits. This lets the window's resize path and DisplayBox share one routine rather than one calling the other through a stored callback.

In this window-side file, the local CtrlAttr and PanelAttr helpers are probably duplicated now. I expect Readout.h to supply what is needed, so I drop them and include that header. I still need to check that no remaining caller here relies on the removed template's default int type or on PanelAttr's -1 default. Tests should pin the window size after shrinking, with only the cut axis changing. They should also check the label text, a fresh buffer with NeedViewUpdate set, and that the handler is not called.